Loading a world charges too little work for each brick grid it reads. The fixed cost of a grid read (building and looking up its paths, planning its decodes, setting up its records) is never counted, so a save that lists many grid folders pointing at the same files stays within its work budget yet runs far longer than the budget allows. Each grid read should count against the budget, even when all its files were already read for another grid. Wire chunks should also load more cheaply, and the load's work charging should behave the same everywhere.

The grid reader charges the load's work meter at several points. It charges per folder when listing grid folders, and per name byte times the bit width of the count for sorting them. Each grid is charged for its chunk listings and distinct chunks. Each index is charged for sorting its listings into distinct chunks. All of these go through a small `charge` helper local to this file, which turns a refused `charge_work` into the meter's refusal. Nothing is charged for simply starting a grid read. `read` builds a prefix and the index path, resolves files and plans decodes before any charge lands. When many grids share one chunk index and the same chunk files, the per-file costs are mostly paid once, but each grid's fixed overhead is not counted at all.

My fix is a flat charge at the top of `read`, before the index path is even resolved. That way a grid whose index turns out to be unreadable still pays for the attempt. By the estimate I am recording beside the other constants, a grid read costs about 30 microseconds beyond its files. With units of about a nanosecond, that is 32768 units. I could instead scale an existing charge, such as the per-listing or per-distinct-chunk cost, but that would still let a grid with an empty or tiny index go nearly free, and that is the case that gets multiplied. A constant per read fits the cost as it actually happens. Folders with duplicate names are already collapsed in `list_grid_folders`, so the charge applies once per grid actually read.

The local `charge` helper duplicates logic that the container parser also needs. The parser currently calls `charge_work` and builds the refusal by hand. I am moving the helper next to `charge_work` as `charge_load_work` with the same behaviour, switching every call site here to it, and removing the local copy. The parser's index decompression charge and its new per-record charge use it too. There, path listing and name lengths get their own bounds and charges, which are part of the same effort to count the load's real work.

Separately, `read_wires` currently decodes each wire chunk into a full `schema_value` and has `read_wire_chunk` walk the three port members field by field. I want it to decode with `decode_gathering` and the wire port requests, so those members' leaf columns come out as integer columns during the decode. The resulting root goes to a new `read_wire_chunk` overload. That reader must fall back to the value path for any request the decode did not gather, since `gathered[k]` may be empty or the span short. The remote sources and extra fields still come from the value. The order of the requests has to match the indices 0, 1 and 2 used for local sources, remote targets and local targets.

Edge cases: the flat charge is saturating-safe because it is a constant, and the existing `saturating_sum`/`saturating_product` calls stay as they are. A refusal from the new charge surfaces as an error from `read`, like the other charges, not as a missing grid. I should check how callers treat that, so one refused grid aborts the load rather than being skipped.

Tests should pin down three things. First, a save with many grid folders sharing one index and its chunk files is refused under a budget that previously let it through, while an ordinary save still loads. Second, wire chunks read through gathering match, field for field, those read from the plain value, including chunks where a port member is absent. Third, the parser's refusal still carries the meter's refusal after the helper moves.